Fallible shell APIs spell out their return type by hand as a variant of a value and `shell::Error`. That makes signatures long and callers inconsistent. Dialogs, registry URL resolution and recovery parsing should share one result type. The test fake that shows no panels should match the new `Dialogs` interface.

Today `NoDialogs` in this test file overrides `open_files` and `save_file` with return types written out in full. One is `std::variant<std::vector<std::filesystem::path>, shell::Error>`, the other `std::variant<std::optional<std::filesystem::path>, shell::Error>`. The `Dialogs` interface is moving to `Result<...>` from `shell/result.h`, and `Error` now lives there too. Once that happens, these overrides no longer match the pure virtuals, so the test helpers stop compiling. I change both signatures to `shell::Result<...>`. The bodies stay the same: they still return `shell::Error{"no panels in tests"}`, which should convert to the error side of the result.

Other fakes and callers need the same update. `ParkedDialogs` derives from `NoDialogs`, `ScriptedDialogs` overrides `save_file`, and `FixedPanel` overrides both methods. Where a bare path used to convert implicitly into the variant, it now needs an explicit `std::optional`. Code that used `std::get` to reach the guard switches to dereferencing the result. The existing dialog and save tests, with those updates, should keep passing, and that is the check I rely on.